When a tool is started with arguments that contain blanks, such as a settings path like "my docs/run job.ini", those arguments are broken apart and misread. Today the arguments the program receives get glued back into one line and split again under the tool's own rules, so the original grouping is lost. Each argument should fill one slot exactly as the program received it, keeping blanks, quotes and empty arguments. Over-long arguments should still be refused with the usual parameter error.

Right now `joinArguments` takes argv, copies every argument after the program name into a zeroed work block with single spaces between them, and returns the result for the caller to pass to the string form of `setupRunRecord`, which splits it again. On Windows `takeCommandLine` does a similar job from `GetCommandLineA`. Either way the splitting the C runtime has already done, with double quotes grouping, is thrown away. An argument with blanks turns into several slots, and an empty argument disappears. I could teach the string splitter to respect quotes, but that would only copy the runtime's rules badly. It is better to take the split arguments directly. So I'm adding a `setupRunRecord` overload that takes a count and an array of arguments. It clears the record, sets the program name, the message codes and the no-error message, then copies each argument into `record.args[slot]` unchanged. Only the first `kArgumentSlots` are read. An argument longer than `kArgumentSize - 1` produces `kCodeParameterError`, with a copy of the first `kArgumentSize` bytes in the message, and returns -1.

`joinArguments` goes away, and with it the need for work_areas.h and for `releaseArea` on the caller side. `runTool` gets a matching overload, with the shared steps moved into a helper. The callers that use `takeCommandLine` still need a look, probably to switch them to argv. The test should check that blanks, quotes, empty strings and a 255-byte argument each come through unchanged, that the slot after the last argument is empty, that a 256-byte argument gives 1031 with the expected text, and that an over-long eleventh argument is not read at all.